The VLC argument builder and the neighbouring logging helpers do not match the formatter settings the project uses. Short variadic template declarations sit on two lines, the namespace closing comment has two spaces before the slashes, and the fixed argument list wraps in a way the formatter does not produce. As a result, running the formatter shows noise unrelated to any real edit. The files should match the formatter's output exactly so that later reviews show only real changes.

I am not changing any behaviour here. FormatArgument still calls _snprintf with kVlcTextBytes - 1 and still terminates the buffer itself. The fixed array still holds the same ten strings in the same order: from "IEXPLORE.EXE" through "--aspect-ratio=4:3". The loop that copies them with "%s" does not change. What differs is layout only, and it has to match the formatter's output. A short template header goes on the same line as its function signature, the namespace closer gets a single space before the comment, and the array initializer is packed five entries per line with column alignment.

The formatter decides these layouts, so I would rather copy its output than hand-tune the spacing. Any other choice would simply be reverted the next time it runs. The logging helper Mpeg4Log in the other file has the same two-line template header, so I collapse it the same way there. Other variadic helpers in the project probably have the same header and still need a look. There is nothing to test beyond confirming that the build is unchanged and that the formatter reports no further differences on these files.